The meter simulator's IEC profile answerer cannot stand in for older UQR and ZRW meters. These meters read registers with "R1" plus a letter and an optional digit plus "()", or with "R1Z(t;m)". They fetch profile records with "R1QI(nnnnn;F)", which returns fifteen records starting at record n, closed by "!". Right now such commands get no answer, so code that reads these meters cannot be tested against the simulator. Support for these meters should be something a test can switch on.

IecProfiles::Answer tries each configured family in turn: LZQM, LZQJ, then Landis. Each family is gated by an optional config that is set through SetLzqm, SetLzqj or SetLandis. A command that no family claims yields nullopt. The old UQR/ZRW register dialect has no handler, so "R1A()", "R1Z(t;m)" and "R1QI(...)" fall through unanswered. The header comment that lists the supported dialects also lacks it.

This dialect needs no table or period setup, so a full config struct seems like too much. A plain bool set through SetOldRegisters is enough. I try it last in Answer so it cannot take over commands the other families answer. It also only claims commands that start with "R1" and are at least five characters long. For R1QI, I require a five-digit record number followed by ";F". Anything else gets IecMeter::kNak. When valid, I emit fifteen lines, each with a zero-padded five-digit record index and Values(i*15), and then "!". For plain registers, the name is whatever sits between "R1" and "(". It must be one or two characters, or I return nullopt. I echo the bracket content, or "0001.5" when it is empty. A command with no "(" probably ends up with an odd name length, so I should check how find returning npos plays out there.

I add a declaration for OldRegisterAnswer, the setter and the bool member, plus two doc comment lines. Tests should pin down these cases: the R1QI answer for some n, covering indices n to n+14, padding and the trailing "!"; NAK for a malformed number or a missing ";F"; the register echo and the default value; nullopt for a three-letter name; and that nothing is answered while the flag is off.